On X11, while the switcher overlay is up, the window manager can take keys meant for the switcher. Bindings like Alt+Escape, Alt+Space or Ctrl+Alt+Tab fire instead of reaching the overlay. The overlay should therefore hold the whole keyboard while it is shown. Even then, pressing the global shortcut again must still step through the list exactly as it does now. Those presses must keep their place in the order of the other keys typed.

Today the overlay window only takes the input focus. The global shortcut's keys keep firing through the passive grabs of the key stream, and the window manager's bindings fire too, so a typed Alt+Space or Ctrl+Alt+Tab can leave the switcher. The window is moving to an active keyboard grab. Once the keyboard is grabbed, the server activates no passive grab, neither the window manager's nor ours. The shortcut's own key presses will therefore land on the overlay window, and something there has to turn them back into steps. The modifier release still arrives through the XInput 2 raw events, so only the presses need handling.

I give the window a hook, `shortcutKey`, which it asks first for every key press. In makeOverlay's `makeWindow` I set it to a lambda. The lambda locks a weak_ptr to the HotkeyManager rather than owning it, so the overlay does not keep the manager alive. It checks that `overlay_` exists and is visible. It asks the manager's new `overlayShortcutPress`, which runs `matchKeyDown` under the tap state's lock and keeps only a press decision. On a match the lambda calls `stepByPress` with the decision's direction and returns true, so the view never sees that key. Matching through the same state, instead of comparing key codes here, keeps flag handling identical to the stream. The lambda captures a raw `this` and so assumes the window does not outlive ProgramServices; that still needs a look. Tests should pin down three things: a shortcut press while visible steps once and is swallowed, a non-shortcut key passes to the view, and nothing steps when the overlay is hidden or the manager is gone.